With the move switch, the cabinet writer builds and installs the new cabinet but leaves every source file in place, so a move acts like a plain add. The cabinet also records the name of the temporary file it was written under instead of the archive's real name, which shows up when a later cabinet in a chain names the one before it. A move should delete exactly the sources the finished cabinet holds, honouring verify-before-delete. A failed run, such as one that runs out of disk space, must keep the old cabinet and every source.

Right now CompressArchive makes a temporary file beside the target with os::MakeTempFile and hands that temporary name to CreateContext. The library therefore writes the cabinet under the temporary name and also stores that name inside it. After the flush, RenameTempArchive puts the file in the archive's place, success_ is set, and the function returns. It never looks at switch_, so swMove deletes nothing. There is also no ReadHeaders override here, so a verified move has no way to read back the cabinet it just wrote.

For the name, I want the library to be told the archive's own name while the bytes still go into the temporary file, because the atomic replace-on-success behaviour has to stay. I could write straight to the archive name, but then a failed run would destroy the old cabinet. Instead, CreateContext gets archiveFile_. The Open and Delete callbacks pass the name the library gives them through a new FileOnDisk. That function compares the full path, upper-cased, with cabinetPath_ (the archive's full name, set alongside tempName_) and returns tempName_ when they match. When no temporary file exists, or cabinetPath_ is empty, it returns the name unchanged, so other files the library opens are not affected. The cleanup guard has to clear cabinetPath_ next to tempName_. I am comparing case-insensitively on the assumption that the library may rebuild the path with a different case; I should confirm that is acceptable on case-sensitive file systems.

For the move, after a successful rename I collect the name and SourcePath of every entry marked Written, clear entries_, and call DeleteMovedSources. That function is private in the base class, so it needs to become protected. Clearing entries_ first matters because, as the base comment describes, the verify path works from what ReadHeaders finds in the archive, and stale write-time entries must not count as found. If a failure occurs, the flush or rename raises before this point, so nothing is deleted and the sources stay.

ReadHeaders does work only when verifyPass_ is set and oldArchive_ is open; the writer otherwise never reads a cabinet. It reads at most cabfmt::kHeaderMax bytes, clamped to the file size, and parses the header. It gives up quietly, listing nothing, on a short read, a parse failure, or when cbCabinet differs from the actual size, since a truncated cabinet should not confirm anything. It then walks the file records from coffFiles and stops on any seek or parse failure. Records whose iFolder says the data continues into the next cabinet are skipped, because such a file is not fully contained here and its source must not be deleted on the strength of this cabinet alone.

While I am in this code, the rename-failure error 25136 should carry ReplaceFailure() in place of the empty string, so the user learns why the replacement failed.

Tests need to cover two things. First, a move with verification on and off deletes only the files that went in: one file excluded in OnBegin must survive, the extracted cabinet must match the sources byte for byte, and no temporary file may be left beside moved.cab. Second, on a small volume where a stored cabinet does not fit, the run must throw, Success must be false, the old a.cab must be unchanged and the only file present, and both sources must be intact.